The desktop backend keeps its own private address-space reserves for the X and GL libraries, the window and the error box, while the sound code keeps others of its own. Each sits next to its caller with its own explanation, so the sizes are hard to review or adjust together. The game's name is also written out twice. Worse, nothing outside the backend can see the frames it actually puts on screen, so a test cannot check real desktop output. Wanted: one shared home for these reserves and for the name, and a way for a caller to observe each shown frame's pixels and size.

Today the desktop file defines program_name as the literal "grimwatch", which duplicates what the platform header's message_name() returns. It also holds three constants: x_room (232 MB for what the X and GL libraries map at start), window_room (16 MB) and box_room (1 MB for the box library's side). room_for itself lives in the errors file and is declared in the platform header. The audio file has the same pattern with 24 MB for the backends, 8 MB plus a stack for a context, and sndfile_room. Each probe is sound, but the numbers are scattered.

I want the sizes in one named group, room::x_libraries, room::window and room::error_box here, next to the sound ones and room::start. I also want room_for to sit with the other shared host helpers. Probably each keeps the value it has now, but I still need to check that each new constant carries the old figure and that the explanations about Mesa, LLVM and the box child come along with them. program_name becomes an alias of a single game_name from the platform header. I'm keeping the name program_name rather than replacing its uses, so glutCreateWindow and the other callers stay as they are.

For observing frames, I'd rather not add a virtual method to platform_backend for one backend's output. A plain function pointer set by a free function, watch_draws, is cheap and null by default, so normal runs pay one null check. The call goes in the present path only when show is set, right after display(). It has to pass the buffer whose frame is actually on screen, and in direct mode that is drawn_, not shown_, so the choice follows direct_. The pointer is valid only during the call, so a watcher must copy what it keeps. It also runs on the drawing thread, which anyone installing a watcher should know.

A test should install a watcher and check that it gets one call per shown frame with the window's width and height and the pixels displayed, in both direct and non-direct modes. It should also check that no call comes when show is false. Separately, the start-up and box paths should still fall back exactly as before when room_for refuses each room constant.